The same pier, described once on an English deck and once on a metric deck, gets two different scour holes. Several pier-scour methods are written with SI constants: gravity of 9.81, a fixed water viscosity, and grain sizes taken in feet. They apply those constants unchanged whatever the deck's length unit, so Froude numbers, Froude caps and d50 terms are wrong on one of the decks. I want each method to give the same hole in feet from either deck, allowing only for rounding. For a method with dimensional constants, the published relation should hold on both decks.

Today the pier code keeps gravity as the SI value and a kinematic viscosity of 1e-6 m2/s, and uses them directly, with a comment saying exactly that: SI constants applied unchanged to English decks. On an English deck, y and V come in feet, but g stays 9.81. So every Froude number comes out too large by a factor of about sqrt(1/0.3048), and the Froude-number cap in CapByFroudeNumber fires at the wrong velocity. The Froehlich form has a second defect: it takes d50 in feet on both decks. Its first term is published relation × 0.3048^0.09 on metric decks and matches the published relation only on English ones. The test comment states this openly and only checks the published value when `!c.metric`.

The cause is that these formulas are dimensional and the deck's unit never reaches them. The code suggests two fixes. One is to convert the whole call to SI at the top of each method. The other is to give every method the deck-unit versions of the few constants it needs. I prefer small shared helpers. One gives the metres per deck unit (1 on metric decks, 0.3048 on English ones). One gives gravity in the deck's unit. One gives viscosity in the deck's unit squared per second, taken at the current water temperature rather than a fixed 1e-6. A method that is homogeneous then needs only g in the right unit. A method fitted in metres converts its lengths in and its depth back out through the same factor. This touches far less code than rewriting every method's inputs, and it leaves the tube values in the deck's unit, which is how the rest of the pier code already reads them.

In this test file the expectations move with that. The Froude-cap test computes its root as sqrt(9.81 / 0.3048 × 20), which is gravity in ft/s2 for the deck it runs. Froehlich (run with method 11) becomes the published relation on both decks when phi = K1 = 1. So the published check drops the metric condition and applies whenever K1 is 1. The metric K1 = 1 value equals the published 3.509617. The English published value itself falls from 12.20598 to 11.51449, because the reference relation now also uses gravity in feet. With K1 = 1.3 the result still differs from the published value, because the kept form raises 0.32 to K1 rather than using 0.416. The comment has to keep saying that this departure is deliberate and not part of the unit fix.

The tabulated rows in kRows for method 11 change in both groups, and the second group for method 17 changes too. One entry, 0.157443792, keeps its value. The first group of method 17 stays as it was. I will recompute all of these from the corrected code rather than reason them out by hand. That one method-17 entry is unchanged and the rest move, so I should still check why it is insensitive to the change, probably because a cap or branch decides that row.

Edge cases include the Froude-cap boundary. The test nudges V with nextafter until V/root is the first value not below 0.8, so the root has to use the same gravity the code uses, or the boundary test becomes meaningless. Viscosity now depends on temperature, so any method using it must read the temperature available at call time, and it still needs a look whether that temperature is always set before the pier routines run.

Beyond unit tests, I want a whole-river check. One river is described in feet and in metres. Every pier method from 1 to 19 should give the same first scour depth, metres converted to feet within half a percent. The transport formulas should give the same capacities and bed changes. That pins down the real goal, one hole for both decks of a pier, instead of individual coefficients.